The window and dialog classes, and their headers, still carry opaque legacy names such as TFormAlarmWindow in Ualarmwindow.h, TFmain in Umain.h and TFQReport in Uqreport.h. These names say nothing about what each window does, and that makes the code hard to read and navigate. Each class and header should get a plain descriptive name, and every caller and test should follow, with no change in behaviour.

The alarm window test includes dialogs/Ualarmwindow.h and holds a std::unique_ptr<TFormAlarmWindow> that init builds from the fixture's Console. The other window classes are spread with the same kind of legacy names: ConsoleWindows, WidgetUi, and the forward declarations in the ConsoleWindows header. I want descriptive names for all of them: AlarmWindow, MainWindow, LogViewer, ConnectSensorDialog, DisconnectSensorDialog, DcComponentDialog and AboutBox. I'm renaming the headers to match the classes, rather than just adding aliases, so a reader finds each class by its name. ConsoleWindows' accessors and members move to camelCase as well: mainWindow(), alarmWindow(), aboutBox, logViewer, dcDialog.

This is a pure rename. In this test only the include, the member type, the w() return type and the construction in init change. The findChild lookups by object name keep the same strings, because those are widget names, not class names. Other call sites need the same sweep, including openSensorLog, openPort and onReceiveTick in the log viewer test. Anything still using the old spellings will fail to compile, so I'll build and run the existing tests and expect them to pass unchanged.